Saving a key whose clip holds many events is very slow. A clip of 47000 events takes about 3 seconds to write. The time grows with the square of the event count instead of linearly. The written XML must stay exactly the same, with the same children in the same order.

Today appendClip sets the bpm and tail attributes and then walks clip.events in order. For each event it calls createNewChildElement("E") on the key element. JUCE's XmlElement keeps its children as a singly linked list, and adding a child at the end walks from the first child to the last. So every event costs a walk over all the events added before it, and the whole loop is quadratic. Prepending a child is a single step. If I walk the events in reverse with rbegin/rend and call prependChildElement on a freshly made "E" element each time, the final order is the same, and each insert is constant time.

I could build the children in a separate list and link them in, but the XmlElement API doesn't readily offer that. The reversed-prepend approach stays small. The attributes are still set through the returned pointer after insertion, and ownership passes to key, so nothing leaks. This relies on key having no existing "E" children that should come first. Prepending would put the new events ahead of any children already there, so I need to check that callers pass a key that holds no children yet. A test should pin down that a clip's events round-trip in their original order, and that a large clip is written quickly.